One row of the table-driven controller test claims the night-vision level slider does nothing outside manual mode. Yet it only checks that the level is not 30, which passes even if the slider changes the level to some other value. The test should prove the level stays exactly as it was.

The row "the level acts only in manual mode" calls s.sliderNVAction(30.0f), expects no click, and passes when scopeNightVisionLevel() is anything other than 30. That assertion is weak. If the scope ignored the slider correctly, the level would be whatever it was before. If the guard were broken and the level moved to some other value, or was clamped or rescaled on the way, the check would still pass. It could also fail falsely if the starting level happened to be 30.

I want to record the level right before acting and assert it is unchanged afterwards. I'll add an int levelBefore next to the table, captured by reference. The act lambda sets it from scopeNightVisionLevel() and then drives the slider to levelBefore + 30.0f, so the requested value always differs from the current one. The check compares for equality. Capturing inside the act lambda, rather than when the table is built, matters because earlier rows run first and may change the scope's state. The expected click count stays 0.